The import no longer extracts archives into a sub-folder of the temp folder. Sub-folders that earlier versions left behind must still be removed at start-up, but never one that a running program still holds. The test for that should check exactly this.

At start-up, RemoveUnheldTempFolders clears the temp folder. Its test builds the folder that must survive with PrivateTempFolder, the object the import used to extract into. The import now lists the archive and decodes the record members straight into memory buffers (DecodeRecordMembers), so nothing is extracted to disk any more. The clean-up still matters because earlier versions left sub-folders such as "12345-abcdef" behind. The test should therefore not rely on the old extraction folder. It should hold a folder through a type whose only job is to be held, HeldFolder from import/held_folder.h, created under a name template like "678-XXXXXX". What the Xs are filled with, and exactly how the clean-up decides a folder is held, still needs a look.

I rename the test to TempFolderTest and add a comment saying these folders come from earlier versions. It should pin down two things. A stale folder of a finished run is removed. A held folder is spared, including a file nested in a sub-folder of it.